When I save an enhanced photo under a name that has no known image extension, the viewer adds the photo's own extension (or ".tif") when it writes the file. The save dialog doesn't know this. A typed name can pass the length check, and the extension then pushes the written name over the file system's byte limit, so the save fails. The same gap means an existing file under the extended name gets replaced without anyone being asked. I want the length check, the live hint under the name field, and the replace question to all use the name that is actually written.

Right now `SelectSaveFileName` checks length against the name exactly as typed. The textChanged handler on the name field measures `QFileInfo(text).fileName()` with `FileNameBytes` and compares it to `FileNameLimit` of the dialog's directory. After the dialog closes, the chosen name is checked the same way. In both places `LongNameText(bytes, limit)` produces the message. The save itself goes through `CEnhance::SaveImage`, which writes a different name whenever the typed one lacks a known image extension. `CEnhance` now gives that name through `NameAsSaved(slot, wanted)`. So the check measures one name while the save writes another. The same mismatch affects the dialog's overwrite prompt, which only asks about the typed name.

I'll replace `LongNameText` with `LongNameReason(name, folder)`. It computes the written name with `enhance->NameAsSaved(shownVersion, name)`, measures that name, and returns an empty string when it fits. Both call sites then shrink to "show or refuse if non-empty." I'd rather keep the limit logic in one place than have the live label and the post-dialog check each call `NameAsSaved` and then compare bytes. The message should also explain the surprise. When the written name equals the typed one, the old sentence still fits. When they differ, the message names the added extension as `written.mid(name.size())`, which relies on `NameAsSaved` only appending to the name and never rewriting it. That's probably how `PathAsWritten` behaves, but I should check.

For replacing files, the dialog has already asked about the typed name. If the written name differs and `QFileInfo::exists(written)` is true, I'll ask "%1 already exists.\nDo you want to replace it?" myself, with No as the default. Declining clears `fileName` and returns false, the same as a refused long name. At the end, `fileName` is set to the written name. The caller, and the later save-name step that compares against the original, then see the real target, and `SaveImage` leaves a name that already has its extension alone.

Edge cases: a typed name that already carries a known extension must behave exactly as before. Also, `NameAsSaved` is applied to a bare file name in the label and to a full path after the dialog, and the header says it handles both. The header comment for `LongNameReason` has to describe the new contract, and the comment about the dialog's own check should mention the extension it can't know about.

The parameterized long-name test should type names into `fileNameEdit` and read the `longNameReason` label. It needs to cover three things. A name that fits only without the extension must show the extension message both in the label and in a "Save Image" box, and leave only the original file in the folder. A name that fits with the extension must be saved under the written name, within 255 bytes. The usual proposal must still save unchanged.